When a request fails, the error repeats its URL with the password hidden, but only if a simple scan recognises it. A password containing a tab or line break, or a URL written as "http:\\user:pw@h" or "HTTP:user:pw@h", still shows the secret even though the request sends it. Control characters in the URL also reach the message unescaped. The error should hide exactly the password the request sends, keep the rest as given, and escape and cut the whole as other outside text is shown. Texts from libraries about the request should hide that password in any form too.

Right now the failure path calls redact_url_password(request.url). That function looks for each "://", reads the authority up to the first character in "/?# \t\r\n\"'<>", takes the last '@' in that span and the first ':' before it, and replaces what lies between them with "***". It works without knowing what parse_url does. parse_url trims leading and trailing controls and spaces and drops tabs, CR and LF everywhere. For a special scheme it accepts any run of slashes or backslashes before the authority, or none at all. So for "http://user:SECRET\tPW@h/" the scan stops at the tab, finds no '@', and leaves the whole password in place, while the request sends "SECRETPW". "HTTP:user:SECRET@h/x" has no "://", so the scan never looks at it. The message also prints escape sequences raw, and check_scheme echoes the scheme unescaped.

I could keep patching the scan, but it would always drift from the parser. I would rather have the redaction make the same cuts parse_url makes. So I split parse_url's front half into helpers that both sides use. cleaned and trimmed do the whitespace handling. cut_url_text splits off the scheme, fragment and query. take_authority handles the special and non-special slash rules, and take_userinfo cuts at the last '@' and then the first ':'. parse_url then only percent-encodes what these return, and its behaviour should stay the same. password_in runs the same steps on cleaned text and returns a view of the password. File URLs return nothing, because parse_url treats their authority as a host.

The password sits in the cleaned string, but I have to replace it in the URL as given. I walk the original text from the end of the leading trim, skip dropped characters, and count kept ones. The original start is where the count reaches the password's offset. The end is where it reaches the '@'. A tab right before the '@' therefore falls inside the replaced range, and one inside the username stays and gets escaped. url_shown replaces that range, then runs the old scan for other embedded URLs, such as a next= in the query, and finally passes the result through outside_text_shown for escaping and cutting. The scan no longer stops at tab, CR or LF, since those can sit inside a password.

Edge cases to keep right: an empty password still shows as "user:***@". A URL with no ':' in the user-info stays unchanged. An '@' in the path is not user-info. A password containing '@' or ':' follows the last-'@' and first-':' rules. Leading spaces stay and trailing newlines get escaped.

Library error texts may repeat the password in other shapes: as given, with the dropped characters removed, percent-encoded as the request's URL holds it, decoded as it is sent, and each of these escaped. A two-argument redact_url_password collects these forms and replaces them in one pass, longest first, so no replacement is scanned again. An empty password is skipped, and a short one will hide matching letters elsewhere. That is acceptable and worth stating in the header.

Tests should pin url_shown across tabs, CR, LF, ESC, %41, high bytes, '@', ':' and space in the password, as well as backslash, slashless, uppercase and non-special schemes. They should also cover embedded URLs, empty and missing passwords, and an '@' in the path, and check that each of these URLs parses. Other tests should cover escaping and the 1000-character cut, and all forms for the two-argument variant. A server test should decode the authorization header to confirm the password is actually sent while the error shows "reader:***@".